When a user middle-clicks a link, or clicks it while holding Ctrl, Shift or Alt, the WebKit-backed view ignores how the click was made. The link either loads in the current window or is handled like any other navigation. The client never learns that the user asked for the link somewhere else. The view should work out the intended destination from the mouse button and the modifier keys, the way CEF does. It should let the client open the link itself, for example a new root window for a background tab. If the client declines, the link should load in place.

Today this translation file maps WebKit navigation types to CEF transitions and GErrors to CEF error codes. Nothing maps a click's button and modifiers to a cef_window_open_disposition_t. So OnDecidePolicy only knows a navigation happened, not how the user wanted it opened, and it cannot offer the link to an OnOpenURLFromTab hook. I am adding a small table next to kTransitions with a lookup, DispositionOf, that follows the same pattern: walk the entries and return the first match, falling back to WOD_CURRENT_TAB. A table keeps the click rules in one readable place instead of nested conditionals in the view.

Order decides the result, so the most specific combinations come first. Middle-button with Shift is a foreground tab and plain middle-button a background tab. For any button, Ctrl+Shift is a foreground tab and Ctrl alone a background tab. Shift means a new window and Alt (MOD1) means save to disk. Button 0 in an entry means "any button". Modifiers match when all the required bits are held, so extra modifiers such as Lock do not break a match. The view should only ask for a disposition on LINK_CLICKED navigations and must now also handle NEW_WINDOW_ACTION decisions. If the client declines a new-window request, the view should load the link in place. Tests should pin each combination's disposition and check that a plain left click gives WOD_CURRENT_TAB.